The optics code for the lens still depends on the bench's state record: it builds the lens, the thin-lens model and the "is the object on the bench" test straight from that record's flags and signed radii. It also holds the bench-twip drawing geometry: the third ray, arrowheads, standard cases and snapping. The page has its own copy of the lens-to-optical-system conversion. I want the lens optics to be pure optics with no knowledge of bench state, the drawing geometry kept apart from it, and one shared conversion from lens to system. Results must not change.

Today the lens file turns a lens into an `Axial::System` through `systemOf`. It sits in an anonymous namespace and takes default object coordinates `Bench::kLensX` and `Bench::kAxisY`, which `power` and the other lens queries rely on. The page builds the same system with its own copy of that function, written with the same media, the same single thin lens at z = 0 and the same object conversion. The lens file also has `lensOf(BenchState)`, `thinLens(BenchState)` and `objectOnBench(BenchState)`, so its header must include the bench-state header. `Page::setConverging` then has to keep `R1Sign`, `R2Sign`, `R1`, `R2`, `f1`, `f2` and `IsConverging` in step, and every index and radius setter calls it to recompute them.

The coupling is the root problem. The optics depend on how the bench stores its sliders, and the page keeps derived values cached in that record. So I will make `systemOf` public with three explicit arguments and let the page call it instead of its copy. The lens header will then include the axial header in place of the bench-state one. For power and the focal queries, I keep a one-argument overload inside the file's anonymous namespace that forwards the lens plane on the axis. I prefer this to default arguments in the public declaration, which would make the bench's lens position part of the interface. With the defaults gone, the two overloads cannot be confused. The remaining `<cmath>` users such as `fabs` and `isfinite` stay.

The bench-facing pieces move to the page. There, `lensOf` reads the page's own setting, a converging flag plus the upper and lower slider radii, in place of the stored signs. I checked the sign mapping against the old code. Converging used R1 = upper and R2 = -lower, so left = upper and right = -lower. Biconcave used left = -R2 and right = -R1 with R1 = -upper and R2 = lower, so left = -lower and right = upper. The new expression gives the same pairs. The object-on-bench test moves too and keeps its conditions: placed, strictly left of `kLensX`, and finite in both coordinates. `thinLens(BenchState)` goes away. Any caller needs a look and should use the four-argument form with f2, the media and the converging flag from `converges(power(...))`, since the cached `f2` and `IsConverging` no longer exist.

`focalRay`, `arrowheadAt`, `standardCase` and `snapObject` move with `Segment`, `FocalRay` and `Arrowhead` into their own header over the lens header, with their bodies unchanged. `<initializer_list>` existed only for the braced loop over focal marks in `snapObject`, so it leaves the lens file. Anything that includes the lens header for these needs the new include. The page probably does already.

Edge cases to watch: a radius equal to the smallest value on both sliders at start-up, which the constructor now writes directly. Also, changing the index or a radius no longer triggers recomputation. That is right only if every reader derives focal lengths from `lensOf` on demand, so I need to look for any reader of the removed cached fields. Object snapping and the standard cases still depend on `markDistances(focalLengths(lens))`, so they behave as before.

Tests should pin `lensOf` for both layouts and check that left and right radii carry the signs above. They should check that the public `systemOf` yields the same media, element and object as the page's former copy for a few object points. Power and focal lengths must be unchanged for converging and diverging lenses in unequal media. The moved `focalRay`, arrowhead, standard-case and snap results must match their previous values. The object-on-bench predicate should reject an object at exactly the lens plane and non-finite coordinates.